When a dump starts right after the handheld has been listed, it ignores which device was found. It should act on that same handheld, the first ready one in the listing, so it does not pick or look up a device on its own, which could be a different one.

At present `dump` calls `Dump::run` with the context, data, ui, tools prefix, hooks and the zones that `activation` just listed from the working copy. It passes nothing about the device. Yet a `listing` of handhelds exists in this scope, taken just before the zones were pulled. So `Dump::run` probably has to find the device again by itself, and it could land on a different one or waste a round trip. I'll pass the serial the same way the zone list is passed, as something already known, reading it with `Bridge::readySerials(listing).value(0)`.

`value(0)` gives an empty string when no device is ready, instead of failing. `Dump::run` must then treat an empty serial as "none given" and go back to its own lookup. Its signature and any other callers need updating to match. A test should check that the first ready serial reaches the dump, and that an empty listing still behaves as before.